The Memory Comment dialog edits its comment in a single-line field, so a long comment of up to 250 characters scrolls out of sight and cannot be read or checked at once. The whole comment should be visible, wrapped inside the dialog. It must still save as one line of at most 250 characters, and Enter must still confirm the dialog.

Today TMemCmtDlg holds a QLineEdit with setMaxLength(250), followed by a stretch in the layout. In a fixed 373×153 dialog only part of a long comment is visible, and the line edit gives no way to wrap it. I'm replacing it with a QPlainTextEdit that wraps at the widget width, breaking at word boundaries or anywhere, and that takes the stretch itself. Tab should change focus instead of inserting a tab. A memo has no maxLength and no single-line rule, so I enforce both in a textChanged slot. That slot turns '\n' and the paragraph and line separators into blanks, truncates to kMaxComment, and rewrites the text only when something changed. It blocks signals during the rewrite to avoid recursion and puts the cursor back, clamped to the new length.

Enter would otherwise insert a break, so an event filter on the memo accepts the dialog on Return and Enter. Execute uses setPlainText plus selectAll and reads back with toPlainText. The public edit() accessor changes type, so any callers probably need a look. The test should cover two cases. First, text with an embedded newline followed by Enter returns joined with a blank. Second, a 300-character paste is cut to 250, and Cancel returns nullopt.